The end-to-end test that checks the bundled example only covers the six-number draws file and the six-wide program. The other record widths the tool supports get no bundled-example check. Also, if the example files are missing, the test skips quietly, so a lost or never-added example goes unnoticed. I want every supported width to have its bundled example checked. Each example's expected output must match both the reference and the matching program. A missing example, an empty example, or a line of the wrong width should fail the test, not pass it silently.

Right now TheBundledExampleGivesItsExpectedOutput hardcodes draws6.txt and draws6.expected under HASHBIN_EXAMPLE_DIR. It parses each non-empty line into a Record of uint8 values and compares the expected file against RefLines(records, kN). It then runs the "hashbin6" program with the input, "out" and "49", and compares the program's output with the expected file. If either file is absent it calls GTEST_SKIP, and any width other than six is never exercised. Even for six, a missing file is treated as fine.

The need is coverage across all supported widths. Writing one test per width would duplicate the body and drift whenever a width is added. Instead I loop over hashbin::kRecordWidths from record/record_widths.h, which is probably the single list of widths the build also uses. The file stem becomes "draws" plus the width, and the program name becomes "hashbin" plus the width. A SCOPED_TRACE with the name makes any failure say which example broke. Because the loop covers every width, example files for each width in that list have to exist in the examples directory. Any that are missing need adding, and the build has to produce a hashbin program for each width. Both still need a look.

I turn the skip into an ASSERT_TRUE on the files existing, since a missing example should now be an error. Parsing stays the same for blank lines: an empty parse is skipped. A non-empty line whose record size differs from the width fails with ASSERT_EQ, so a file in the wrong place or a malformed file cannot pass by accident. I also assert that records is non-empty, because an empty file compared against empty reference output would pass vacuously. ASSERT inside the loop ends the whole test at the first bad example. That is acceptable, since the trace identifies it.

The test should pin down three things for each width. The expected file must equal the reference lines for N = 49. The program for that width must produce exactly the expected bytes. The example must exist, be non-empty, and hold records of exactly that width.